The window-table test for an exam run only clicks "next" once and then ends the exam, leaving questions unanswered. Since an unanswered question now counts as wrong, the run no longer reflects a fully correct exam. The test should answer every question correctly before ending.

In ExamWindowAndTheWindowsOfARun, after closing the overview the test clicks nextButton once, then endButton, and looks for the ResultsWindow child. Nothing in the exam gets answered. With unanswered questions scored as wrong, the results this test opens probably differ from what its later window checks expect, for example a results screen for a failed run instead of a passed one. I want the run to stay an "all right" scenario, so the test has to answer every question itself.

I loop over three questions. Before each one except the first I click nextButton, and then I click the answer option at index 1 of the answerOptions group, as a QRadioButton, through the indexed Control overload. That needs the QRadioButton include. I still need to confirm that the fixture's exam has exactly three questions and that option 1 is the correct answer for each. I leave out a nextButton click after the last question, because endButton follows directly, just as it does now. The test should then find the ResultsWindow as before.